The window checker reports text problems in each visible widget, but it never notices when a line edit that does not have keyboard focus still draws a blinking text cursor. A window can then show two cursors, and the user cannot tell which box will receive typing. The check should report every visible line edit without focus that draws a cursor, naming the box.

Today `revisaVentana` walks `todos`, skips widgets other than the window itself that are not visible to the window, and calls `revisaTextos` for each one. Nothing in it looks at the caret. A QLineEdit can be left thinking it owns the cursor, for example after focus moves without it being told. That is exactly the stray second cursor I want to catch. It cannot be read from a property, because `hasFocus()` already returns false for the boxes I care about. So I compare pictures instead. I grab the box, send it a FocusOut event with `ActiveWindowFocusReason`, grab it again, and call it a fault if the image changed. I chose that reason because it makes the box drop its caret while keeping its selection and text, so any difference should come only from the cursor.

I run this after the text pass, in a second loop. It only looks at QLineEdit widgets visible to the window that lack focus. The box that has focus is skipped, since sending it FocusOut would disturb the real cursor. A side effect is that a faulty box stops drawing its cursor after the check. That is acceptable because the box should not have been drawing one anyway. A caret in its blink-off phase could hide the fault. A test should pin down two cases: a focused box plus a stale second one is reported, and an ordinary unfocused box is not. This needs `QFocusEvent` and `QImage` to be included.